The doser station emits a change notification for every doser on every processing pass, even when nothing the screen displays has changed. Idle dosers therefore keep triggering screen updates. Each doser should be announced at most once per pass, and only when its on-screen state actually differs from what was last announced.

Right now processDosers runs historyStep for each doser and then unconditionally emits doserChanged with a fresh snapshot. Listeners redraw even when the values are identical, so an idle station causes a steady stream of pointless updates. I'll keep the last announced snapshot per doser, as an optional that is empty until the first emit, and skip the emit when DoserSnapshot::sameOnScreen says the new snapshot looks the same. I compare against what was last announced, not what was last computed, so small drifts that never individually reach the screen cannot pile up unseen. Using sameOnScreen rather than full equality means internal-only fields do not cause redraws.

The new list must stay index-aligned with the other per-doser lists. addDoser appends an empty entry and removeDosers clears it. Because of that, a re-added doser always announces on its first pass. Tests should check three things: the first pass emits, an unchanged doser emits nothing on the next pass, and a visible change emits exactly once.